When a tessaprint run is killed partway through, the frame files it reserved, and sometimes its private frames folder, stay behind on disk. Nothing tells a later run which leftovers are stale and which belong to a run still working. Reserved frame files are also created and closed at once, so nothing marks them as in use while the item is converting. Work files that a killed run leaves behind should be recognisable and removable later, without ever touching files that a live run is still using.

Today `CreateExclusive` opens the path with O_CREAT|O_EXCL, closes the descriptor right away and reports success. `ReserveFrameFile` records the name in `reserved_`, and `Clear` unlinks those names and removes the private folder made by `MakePrivateFolder` through mkdtemp. That cleanup runs only if the process reaches `Clear`. After a kill, the files and the folder stay behind, and nothing records that they were ours or whether the owner still lives.

The other work-file sites in the project (the output snapshot's kept link, the replacement file's mkstemp temp) are being routed through a shared work file journal, so I'll use the same `NoteWorkFile` here for both the private folder and each reserved frame file. Recording names alone isn't enough, because a later run has to tell a live owner from a dead one. So instead of closing the fd, I'll hand it to a `TempFileClaim` via `TempFileClaim::Adopt(fd)` and keep it in a new `claims_` vector on `ItemFileList`. `CreateExclusive` takes that vector by reference. The claim lasts as long as the reservation does, and `Clear` drops the claims once the files are unlinked. I'd rather keep the descriptor we already have than reopen the file to claim it, because reopening leaves a gap in which the file is unclaimed. Exactly how the claim marks the file and how the journal is swept still needs a look in the platform code.

Edge cases: the beside-the-input location and both private-folder fallbacks must all pass `claims_`. A failed create must note and claim nothing. A mkdtemp failure still returns "" without noting anything. The new multi-run test should show that after runs finish normally, the output folder holds only the PDFs, with no lock or work files left behind. Stale leftovers from a killed run should later be removed, but not while their owner is alive.